Reading a two-dimensional table element such as m[i, j] is slow. Every access builds a coordinate list before the hashed array is searched, even when both indices are plain values. Two-coordinate lookups are very common, so they should skip that list-building overhead. Results and error reporting must stay exactly as they are.

Today THashedArray keeps two-coordinate entries in FPairs, keyed by a uint64_t that PairKey packs from coords[0] and coords[1]. It keeps longer keys in FLonger as strings. Find only accepts a TArrayOfInteger, so FetchHole in the algorithm always calls EvaluateCoordinates and builds a list, even for m[i, j] with simple indices. I want a lookup that takes two int32_t values and goes straight into FPairs.

I'll move the packing into an inline PairKey(first, second) overload in the header and have the list version delegate to it. That way both paths produce identical keys, and the negative-value casts through uint32_t behave the same. FindPair returns false on a miss or when GetInto fails. The caller then falls back to the full path, and it skips FindPair entirely for shadowing variables, so missing elements still raise the usual errors with coordinates. Tests should check that FindPair agrees with Find, including for negative indices, and that a missing m[i, j] still reports the same error.